The test for the real message box and input box, and the one for the time-of-day text, sit in the test file for controls and menu items. That file has nothing to do with either, yet it includes the production services header, the time text header and several Qt dialog headers only for their sake. Anyone looking for the tests of the production services or of the time text has to know to look there. Each of these tests should live beside the other tests of the code it checks, with unchanged content and behaviour, so the suites stay easy to find and their dependencies stay honest.

The controls test file currently holds two tests that belong elsewhere. ProductionBoxes.MessageBoxAndInputBoxAnswer drives a real ProductionServices: it closes a QMessageBox and a QInputDialog from a timer, checks that markup-looking text shows as plain text in both, and checks that rnd() stays within zero inclusive and one exclusive over many draws. TimeText.TheTimeOfDayHasSecondsAndNoZone checks timeOfDayText across German, US English and Persian locales. Neither touches controls or menu items, and they are the only reason that file includes QInputDialog, QLabel, QMessageBox, QTimer, productionservices.h and timetext.h. QSignalSpy is probably unused there as well and can go with them, but I still need to confirm that no remaining test in the file uses it.

I am moving each test as it stands, not rewriting it. The box test goes into the file that already tests ProductionServices through FileTest.CountsOrdinaryFilesOnly and has the whenBoxIsUp helper. I place it before that helper and keep its own raw QTimer::singleShot calls rather than porting it to whenBoxIsUp, because the helper hands the player a QDialog& and this test needs the box's type checked and its labels inspected. A move and a rewrite at the same time would also make it harder to see that nothing changed. The time test goes at the end of the file that already has TimeText.FormatsOfTheUsersOwn, so the suite stays together under the same name.

What else has to change is mostly includes. The destination file for the box test probably already has QTimer and productionservices.h, since whenBoxIsUp and FileTest need them, but I need to check that QMessageBox, QInputDialog and QLabel are included there and add any that are missing. The time text file must already bring in timeOfDayText, QTime and QLocale for its existing tests, which is worth a look too. The box test has to keep running under a QApplication, because its modal-widget checks depend on one. The check is simple: the same test names pass in their new files and the controls file still builds with its smaller set of includes.